Turning a decoded picture that needs an EXIF rotation (orientations 5 to 8) costs more time than it should, which matters most for large phone photos. Each row of the turned picture is written in small scattered pieces, one short slice per pass over the stored rows, rather than written out in one run. The turned output must stay pixel for pixel the same for every orientation, and the copy should go faster.

Today TurnRowsInto walks tiles of kTile with stored rows (y) in the outer loop and stored columns (x) in the inner loop. Each stored column x becomes target row ty, and each stored row becomes a position tx in that target row. So for one band of y, it touches every target row but writes only a kTile-wide slice of each, then moves on to the next y band and comes back to the same target rows. The writes are scattered across the whole turned picture. I will swap the two tile loops so the column strip is outermost. Then all the y tiles for a given strip of target rows finish before the next strip starts, and each target row receives everything these stored rows hold for it while its cache lines are still warm. The tile being read stays small enough to stay cached.

I will also split the inner copy on rowsFromBottom. Today tx is computed per pixel. Instead I take a pointer that starts at the first tx and steps down or up by one. For rowsFromBottom it starts at storedHeight - 1 - firstRow - y0, and otherwise at firstRow + y0, which matches tx for y = y0 and moves by one per y. Edge tiles still clamp with std::min against count and storedWidth. A test should compare the new output with the per-pixel formula for orientations 5 to 8. It should use sizes that are not multiples of kTile and bands whose firstRow is not zero.